The scan benchmark times the served host's answers but never looks at what they say: a run that returns an error, misses bundles, or reports the wrong final step still prints figures as though all went well. The bench must check every answer it times against what the run should have produced, and a run whose answers are wrong must stop with an error and print no figures. To do that over the loopback path, the bench needs each answer's body and the step text of the finishing progress event.

Right now ServedHost::call returns only the elapsed seconds and the answer's size in TimedCall. The body is parsed far enough to check that Content-Length matches, and then it is thrown away. read_events scans the event stream line by line but only counts lines equal to "event: scan-progress". Their data lines are ignored, so nothing records what the scan said at the end. The in-process side will keep the payload of the last event at 100 %, so the loopback side has to do the same.

I will carry the body in TimedCall as a string. For events I track whether the most recent "event: " line was a scan-progress one. A "data: " line under it is parsed with the non-throwing Json::parse, so a malformed line is skipped instead of killing the reader thread. When the payload is an object with progress 100 and a string step, I store the step under a mutex and notify a condition variable. Events come over their own connection and can arrive after the call's answer, so reading the step right after call() could race. That is why final_step takes a wait and blocks on the condition variable until a value is present or the time runs out, and it returns nullopt on timeout. forget_final_step clears the value between runs, so a stale step from an earlier scan cannot satisfy a later check. Any other "event: " line resets the flag, so data from unrelated events is never taken.

Tests should pin down several cases. A scan-progress event at 100 with a step sets final_step. An event at a lower percentage, or any other event name, does not. A step that arrives just after the answer is still picked up within the wait. After forget_final_step, the call waits again until a new step arrives.